Making the key bootable always reports success once the SYSLINUX installer has run, even when the installer fails. The user then gets a key that will not boot and no sign of why. A failed installer run should count as a failure, and the reason the installer itself gave should be kept so it can be shown to the user.

The error box already shown when the installer cannot be started should not be shown a second time.

Today InstallBootLoader builds the command from IDS_SYSLINUX_COMMAND and starts the installer. If it cannot be started, it shows the system message in a box and returns false. Otherwise it waits with INFINITE and returns true; the comment even says the exit code is not examined. That is the cause: a syslinux run that fails still counts as success. I will read the exit code with GetExitCodeProcess after the wait. I will treat a failed query, or a status other than 0, as failure and set ERROR_INSTALL_FAILURE. I would rather use that code than pass the installer's status through as an error code, because the status means nothing as a Win32 error.

The installer's own explanation comes from GetProcessLastWords. I have to read it before CloseHandle, because the handle has to be valid for the call. I then attach it with SetLastErrorDetail after SetLastError, since SetLastError clears the detail. On the start failure the message box has already called SetLastError-dependent code, so I save and restore the code and set m_bErrorShown. That lets the caller skip a second box. I reset m_bErrorShown on entry. On success I set ERROR_SUCCESS explicitly.

FormatKey and OpenKey are getting the same kind of honest result, so the callers probably need a look to report these failures. Tests should cover three cases:
- an installer exiting non-zero returns false with ERROR_INSTALL_FAILURE and its stderr lines as the detail;
- a zero exit returns true with ERROR_SUCCESS;
- a start failure sets m_bErrorShown and keeps the original code.